The image cache reaches into the device on its own. It asks for the download limit, decides from the command name how an image should be prepared, and reports a failed load only through errno. That mixes transport, the script's command table and image preparation in one place. It also leaves a failure reason that is easy to lose across threads and contained fatal paths.

The cache should load exactly what its caller describes: image, kind, device limit and partition bound. A failure should come back as readable text. The existing tests should keep pinning down the same behaviour through that interface.

Today the tests call `load_command_image(d, image, command, out, partition)` with a `FakeDevice`. That one call reads `max-download-size` from the device and picks a preparation mode from the command name. It then extracts and, for "flash", bounds the image by the partition. The result's kind is compared against the integer constants `kImageDescriptor` and `kImageMemory`. The partition-bound case captures `errno` right after the call and expects `EFBIG` for plain images that do not fit.

The cache's implementation is being reshaped so that it no longer includes the fastboot header or talks to a transport. It gains an `image_cache_load` that takes a request and fills a reason string. The prepared kind becomes the `ImageKind` enum (`File`, `Memory`, `Sparse`, `None`). Its failure messages are built from `strerror` of the nearest error number, so the printed text stays as hosts have seen it. The old entry point goes away, so every test that used it must move.

I would rather not keep a convenience wrapper in the cache that still takes a `Transport`, because that keeps the dependency I am removing. Instead the test gets a small `runner_load` helper that composes the request the way the script runner will. It looks up the command's row with `script_command_named` and takes the kind from `row->image`, falling back to `ImageKind::None` for an unknown command. It sets `capacity` from `package_partition_capacity(partition)` only when the kind is `Sparse`. That is probably the "flash" row, given the helper's purpose. It takes `limit` from `device_download_limit(d, reason)`. A negative limit means the device query failed, so the helper returns false without touching the cache and still passes the reason out. Because of this, the tests exercise the real composition of limit lookup, command table and cache, not a private shortcut.

The edge cases follow from there. When the limit query fails, the reason must still reach the caller. The kind assertions change to `ImageKind::File` and `ImageKind::Memory`, and the expected sizes and bytes stay as they are. For the partition-bound case, `errno` is no longer the contract. The test now passes a `why` string through `fatal_contain` and compares it with `strerror(EFBIG)`, which is exactly what the cache's reason helper produces. That is sturdier than reading `errno` after a lambda that may have run other calls since the failure.

Other call sites of `load_command_image` outside this test probably need the same move to the request form, and I still need to check the runner itself. The new includes for the download-limit and script-command headers belong in the test. I have not checked whether the smallest allowed limit once checked inside the cache now lives in the download-limit code. The fuse test at limit "4200" depends on that, so it needs a look.

The tests should go on pinning down several things. There is one cache entry per command, image and limit, with one extraction shared by "boot" and "call" and separate descriptors. Concurrent devices extract only once. Kinds follow the command: fuse gives memory with its 128 bytes intact, and boot gives a file trimmed to 4201. Images are read from the package as it was opened. Partition bounds refuse oversized images, with the reason text matching `EFBIG` for plain ones.